When an ELF file carrying fuse and lock bytes is loaded, there is no way from the toolbar to put those bytes into the fuse cells. The fuse-default button offers only the model's defaults. I want a choice on that button that loads the file's fuses on request, so that loading a file never silently overwrites what the user has set.

Right now MainToolbar gives drop-down menus to SelectMCU (filled later by setModelMenu) and to the program button, which has FLASH and EEPROM entries. SetFuseDefault stays a plain button with no menu. The bytes a loaded ELF carries therefore have no place in the UI. Writing them into the cells on load would replace whatever the user typed, so I want an explicit action. The natural spot is beside the model defaults, as a menu on SetFuseDefault. A plain click keeps its current meaning, and the drop-down adds one entry, FileFuses, labelled "调入文件熔丝位". I build it with the same QMenu and addEntry pattern the program menu uses, so the entry can be found through menuEntry like the others.

The composition test currently lists SetFuseDefault among the buttons without menus. It has to move out of that list. The test should pin down that its menu holds exactly that one entry and that menuEntry("FileFuses") returns it with that text. ReadFuse and CheckCOM stay menu-less. The window still needs to connect the entry to the loaded file's fuse data, and the entry probably should do nothing or be disabled when no ELF file with fuses is loaded. That wiring lives outside this file and still needs a look.